Operations that need a window, such as moving the folder list, closing folder windows, refreshing the main window or re-enabling menus, reach it through a table of optional callbacks in the application state. Every window has to fill that table in and clear it again slot by slot when it goes away, and it is easy to forget one. I want operations to announce these requests in a way that any number of windows can follow and that cleans itself up when a window goes away. The navigation header should describe the new route.

Today AppState carries a WindowHooks struct of std::function members. Operations such as FolderList_Move, Folder_Change, MainWindow_Changed and MenusAndControls_Set test each hook and call it if it is set. frmMain::installHooks assigns lambdas to those members, and its destructor resets every one of them by hand. That cleanup only works if nobody forgets an entry, and the one-to-one assignment means a second listener would overwrite the first.

I'm replacing the struct with a QObject session on AppState whose signals name the same requests: mainWindowChanged, menusAndControlsChanged, folderRequested, folderWindowsCloseRequested, closeRequested and validateTitlesEnabled. The window connects to these instead of assigning. One case still needs thought. FolderList_Move uses showFolder being unset as the sign that no window exists and runs Folder_Change directly. A signal can't answer that question, so the session needs an explicit hasFolderView check.

The frmMain destructor can disconnect everything from the session with one call. It can't wait for QObject's destructor, because that runs after the members the slots use are already destroyed. MainWindow_Changed and MenusAndControls_Set become thin emitters, so they no longer belong with the navigation code. They probably move next to AppState, and this header drops their declarations and the listing that names them. The comments that mention hooks.mainWindowChanged and hooks.showFolder need rewording for the session.

Tests should check two things. FolderList_Move emits folderRequested with the cleaned folder when a folder view exists, and runs Folder_Change when none does. MenusAndControls_Set still enables both import entries before emitting its signal.